ComputeTransformer runs the full transformer search every time it is called, even when nothing the search reads has changed since the last run. A refining pass after a warning that changes none of those inputs still pays for the whole core-by-turns search, so the same design is recomputed at full cost. When the inputs are identical, the earlier search's result should be reused instead.

Today DesignTransformer walks the candidate cores, or only CurrentCore when the user fixed the geometry, and for each core tries primary turns upward. It records designs through RecordCandidate, which overwrites CurrentCore among other state. Because the search is deterministic in what it reads, a second call with identical inputs records the same design. I plan to capture everything the search reads: numbers compared as their bits, the candidate cores (or the user's core) and the wire table. When the new capture equals the previous one, I put back what that search left rather than searching again. Comparing by bits instead of with a tolerance keeps the reuse exact. It also handles NaN and signed zero without surprises.

There is one edge case. A run that records no design leaves the previous record untouched, so I need to track LastSearchRecorded alongside DesignEvaluations. A restore must then reproduce that same "nothing recorded" outcome. ResetTransformerState must clear the flag and forget the cached search. The header comments for both declarations need updating. A test should pin down that the second identical call yields the same recorded design and flags, and that any change to a read input forces a fresh search.